When one camera plays in two windows, each window keeps its own picture, because the picture is set on that window's stream. The colour panel does not follow this. Making a window active shows the picture last set on the other window. A refused picture change snaps the sliders back to those same camera-wide values. A newly opened stream that has no default picture leaves the sliders where the previous camera had them. The panel should always show the active window's own picture, or a plain one if nothing has been set on it.

Today three places in CDisplayBox decide what the colour panel shows, and they disagree. takeSideBar reads the channel's videoAdjust() when the channel is found in the registry, and falls back to the record's m_nBrightness and its siblings otherwise. colourRefused also reads videoAdjust(). onVideoOpened updates m_grid only in two cases: a kept colour, or a default colour that setVideoColor accepted. videoAdjust() belongs to the channel, so every window of that camera shares it. Whatever was set last on either window wins, and that is the bug.

The picture that matters is the one on the window's stream. The record carries m_shownColour, which is probably kept up to date wherever a colour change succeeds on that window. That still needs a check. I will add one private helper, showWindowsPicture(rec). It sets the sliders from m_shownColour when it is set, and from a default-constructed PictureColour otherwise, so an untouched stream shows a plain picture. takeSideBar and colourRefused then call this helper. colourRefused keeps its guard that the window plays live and its channel exists, and still shows the refusal tip. I could instead store a per-window copy in the channel object, but the record is already per window. One source of truth is simpler than a second one.

In onVideoOpened I will separate applying the default colour from showing it. If a kept colour is valid, the sliders keep showing it as before. Otherwise I apply the record's default colour when m_bColorSet is true. Then I show the window's picture whenever this is the side bar window, even when no default exists or the SDK refuses it. Without that, a tour step putting another camera in the active window would leave the previous camera's values on the panel. The "no camera" fallback in takeSideBar stays as it is.

The test should play one camera in two windows, with and without a change on the first window. It then changes the second window's picture and clicks back to the first. The panel must show the first window's own values, or the plain picture. A scripted refusal on the first window must leave its values in place, and returning to the second must show its picture again. A further test should cover another camera opened in the active window.